Two problems in the column calculation window. First, when a run produces more than one notice, each new notice wipes the one before it, so only the last message stays on the window. Every notice since the last clear should stay visible, one per line, top to bottom, still clear of the other elements. Second, the section drawing keeps looking current after the user edits the data or switches to another operation. The drawing should visibly show when the results are stale, both in the frame and in the large window. The picture should also refresh when the operation changes, so it does not show a case whose section is not the one drawn.

Today `drawNotice` starts by calling `clearNotice`, which clears the whole surface, and then draws a single string where `placeNotice` says it fits. A second call erases the first notice. That is the cause of the lost messages. I want the window to remember what it has drawn since the last clear, so I'll keep the lines in a `QStringList` member. Each new notice is appended to it, the surface is cleared, and the whole list is redrawn. `placeNotice` has to take the list instead of one string. It shrinks the font until the widest line fits, centres the block by its total height, and returns a line step (the metrics' line spacing, in twips) so that I can draw each line's baseline below the previous one.

The list must empty whenever the drawing is cleared, or old notices would come back. `clearNotice` clears the list, `load` resets it with the other state, and `showSection` now passes `clearNotice` as its clearing callback instead of calling `e.surface->clearDrawing()` directly. That path wiped the surface but would have left the list full.

For staleness, `showResultState` already works out whether the results are current for the shown case and greys the fields. I'll compute that flag once and also pass it to the schematic drawing. That drawing forwards it to the `SectionView` in the frame and in the large window. When stale, the view paints the section into an image, converts it to greyscale and writes the "dati modificati: ripetere il calcolo" message over it. Setting the flag asks for a repaint only when the flag actually changes. `layOutOperation` also has to call `showPicture()`, because the shown case may switch to one whose section differs from the one drawn. Otherwise the old picture would stay up.

Tests should check the following. Two notices in a row both stay, with the second baseline one line step below the first. A long line shrinks the font for the whole block. Clearing and then adding a notice shows only the new one. Editing a field after a run greys the drawing, and rerunning restores it. Changing the operation refreshes the picture.